Every end-to-end test that launches the player in demo mode has to pass the player's executable path as the first argument. Each test file keeps its own copy of a constant holding that path, and every call repeats it. The path never varies between callers, so it is noise and a chance to get it wrong. The demo-run helper should find the player by itself, and tests should pass only what actually differs between runs.

Right now `e2e::DemoRun` takes `const std::string& player` ahead of the root, the keys, the frame count, an optional UI script and extra args. It puts `player` first in the argument vector, followed by `-C`, the root, `--headless`, `--unpaced` and the rest. Each test file defines `const std::string kPlayer = MORVANE_PLAYER_PATH;` only so it can pass it here. Since every caller hands over the same compile-time path, I'll have `DemoRun` use `MORVANE_PLAYER_PATH` directly and drop the parameter from both the declaration and the definition. The defaulted trailing parameters keep their order. I'm not adding an overload that keeps the old form: it would leave two ways to do one thing and keep the `kPlayer` copies alive.

Because the parameter goes away, every caller in every test file has to change together. That covers the damaged-file tests here, plus the saves/replays, front-end, input and drawing tests. The `kPlayer` definitions that exist only for this call can go too. I still need to check that no other helper or test in those files uses `kPlayer` before deleting it. The helper library must also be built with `MORVANE_PLAYER_PATH` defined, which probably means moving that compile definition onto the library target. No new test is needed. The existing tests building and passing unchanged is the check, since the argument vector they produce is the same as before.